On the AF A frequency tab, typing a frequency that takes two places in the list shortens the list by one box. The program then clears the last boxes and greys them out without saying so. Any frequency held in those boxes disappears, and it was not in the box the operator was editing. Whenever that happens, the operator should be told in the entry's single message, together with any existing "brought" note, which boxes were cleared and what each one held, so that no data vanishes without notice.

Today afAFreqEditLostFocus stores the typed value and redraws every box. It then calls CountAfAOffsetFreqs and, for each index i at or above AfABoxes - c, sets the frequency to 0.0f, redraws the box and disables it. The only message it shows is `brought`, the note about how the typed text was read. Whatever those trailing boxes held is wiped without a word. That is the problem: the operator typed into one box and a different one loses its value.

I will collect the cleared entries while that loop runs. Before zeroing a box I check TheAfAData->Freq(i) != 0.0f, which skips boxes that were already empty or already greyed out. For each real loss I record AfAItem(i) plus the value as afAShown(i) displays it. I read the shown text before ShowAfAFreq redraws the box as zero. After the loop I build a single message. It starts with `brought`, then a newline if `brought` is not empty, then a sentence naming the edited entry and its value, the room left (AfABoxes - c entries), and the cleared items joined with commas and "and". The verb follows the count: "is cleared" for one, "are cleared" for more. This keeps to the one-message-per-entry approach that the AF B main-frequency clearing takes, rather than adding a second dialog. I need to include <string> and <vector>.

A test should cover four cases. Typing an offset frequency while the last box holds a value gives one message that names that box and its old value. When that box is already zero, no cleared sentence appears. When several boxes are cleared, the list is joined correctly. When both apply, `brought` and the cleared note share one dialog.